When a call is given up as hung, or the give-up cap is reached, the hook's report says how long the call was held and how many threads were given up. It does not say what the call was working on, so the line can't point at the stuck path. Jobs should be able to name their current target, as a directory plus an optional entry name, and have the hooks see it.

Today TakeSlot and Sweep fill a ZorbHungCall with held_seconds, given_up and cap, and then hand it to the hooks. Nothing in it identifies the work. I am adding a label string to the job, guarded by lock_ like state_ and at_cap_told_. Each call keeps the same string, so its room is reused rather than allocated fresh. The hook gets a const char* into it, valid only while the hook runs. TakeSlot and Sweep both fill it in, probably while holding lock_, which needs a look, so a concurrent Label() cannot leave it half-written for the hook.

Label() joins what and name with a single '/'. It adds none when what already ends in '/' and adds one when what is empty, and name is dropped when empty. It is noexcept, so a failed allocation clears the label instead of throwing, and the call is still watched. A test should label twice, the second time with a trailing slash in what, then push the clock back so the watch gives the call up. The hook should then see only the last label, joined with no doubled slash.